When the game is killed in the middle of saving, the half-written new file stays in the data folder next to the real one, and nothing ever removes it. Over many crashes these leftovers pile up, in the data folder and in its outbox. The next launch should clear away leftovers whose writing process is gone. It must not touch a file another running instance is still writing, or any file whose name the game would never give.

Today createTemporary builds the name as the target path plus ".tmp-", the process id, a dash and a running counter. It opens that file exclusively, and replaceFile later moves it over the target. A kill between those steps strands the temporary, and no later code looks for it. I want one place that produces the name and one that reads it back, so the cleanup can never disagree with the writer. So temporaryPathFor builds the name and temporaryWriter parses it. The parser takes the last ".tmp-" mark, refuses a mark at the very start of the name, and insists that both pieces after it are plain decimal numbers.

Deleting every ".tmp-" file at launch would be simpler. But a second instance, such as a background run, may be writing at that moment, so I only remove a file when the process named in it no longer exists. Names like "notes.tmp-1-x" fail the parse and stay put. The launch code still needs a look to find where the sweep should run and which folders it must cover. At least the data folder and the outbox have to be included.

The test needs a process id that surely does not exist. Ids stay below the kernel's pid_max, so I read that value, with a fallback if the file can't be read. I plant a stale file at the top level and one in the outbox, a file named with our own id, and a badly formed name. After a background launch, the two stale files must be gone and the other two must still be there.